When the compressor's window has its back only a few frames behind the current frame, the per-frame work is chopped into tiny runs, because a frame's original is kept in a ring only `offset` frames long and each run stops at the ring's end. That makes the running-sum pass needlessly slow for such balances. The compressor should handle these windows without cutting runs short, and the output must still match the direct window sums bit for bit. The test for this should also pin the result across several worker counts itself, since those cases now matter.

Today a slice keeps each frame's original in a ring of exactly `offset` frames, and `CompressSlice` limits each run to `offset - slot`. When a balance puts the window's back only a few frames behind the frame, every run is that short, so polling and the run overhead dominate. I plan to give the ring its own length, never less than a run (`kStopPollFrames`) and none at all when the offset is zero. The read point for the leaving frame then no longer sits in the same slot as the one being kept: `leaving` trails `keep` in the same ring, and while the frame is still within the first `offset` frames of the slice it has to come from the saved `before` edge indexed by `f - first`, not by the slot. That indexing change is the subtle part; getting it wrong gives output that differs only in the early frames of a slice.

Keeping the ring exactly `offset` long and just batching differently is the obvious alternative the code suggests, but the run limit comes straight from the ring's wrap, so the ring itself has to grow.

The test `RunningSumsEqualDirectWindowSums` currently runs at the default worker count and leans on the stage contract test for other counts. Since slicing now decides where the ring starts and where `before` is read from, I want each case to carry its own worker count through `testing::ScopedWorkerCount`. I add balance 99 with three workers for the small-offset ring, a case with 63 workers so there are many slices, and a 700-frame track at balance 100 so the first window reaches past the track's end within a track shorter than the window. The failure message should name the worker count too. The comment gets updated to match, noting that a window of 1,200 frames follows from the 8000 rate.